The progress bar misreports the configuration area during the one-key and verify commands. Verify plans only flash and EEPROM, and one-key plans only flash written and checked and then EEPROM. The configuration write or check gets no phase of its own, so the bar's share for it is missing. The bar should run through the configuration step as a named phase, never go backwards, and end at 100. The exception is KR80HQ09S, whose one-key run writes no configuration area and should still finish cleanly after EEPROM.

Today `plannedPhases` takes only the command. It returns 2 for Verify, on the grounds that the configuration check has no steps to count, and 4 for OneKey, grouped with WriteBoth. So neither `verifyConfig` nor the configuration write in `runOneKeySteps` gets a slot of its own in the plan. That part of the run is invisible on the bar, and the bar's arithmetic has no room for it. The fix is to give each of those steps one phase with a single step. The write and its read-back are one exchange each, and reading the configuration block and UID is one exchange each, so counting finer steps would add nothing. `beginPhase` with 1 and `advancePhase(1)` around the work is enough. Verify becomes 3 phases.

OneKey depends on the chip. `runOneKeySteps` skips the configuration write when the model is `kModelKr80hq09s`, so the plan must say 4 there and 5 otherwise. I'll pass `m_modelIndex` into `plannedPhases` rather than adjusting the count later. Otherwise the plan and the phases actually begun would disagree on KR80HQ09S and the bar would stop short of 100. The two new phase keys, "phase_write_config" and "phase_verify_config", need entries in the message key table. In `verifyConfig`, the advance only happens on the success path, so a locked or failing check won't claim completion.

The tests should pin down the course, not just the end. I'll gather the command progress reports and collapse them into the sequence of distinct phase keys. I'll check that the percentages never decrease and that the last one is 100. I'll run this for OneKey then Verify on KR80B10S, and for OneKey on KR80HQ09S, where the sequence must stop at "phase_verify_dee".